When an input file cannot be opened, the "'path' is not a regular file." line is decided by reading errno after the open fails. Something in between can overwrite errno, so that line can be missing or appear wrongly. The open should itself report why it failed, so every caller can log the reason reliably.

Today failInput receives only an errno value and calls safefile::isNotRegularError on it to decide whether to add the not-a-regular-file line. The CTC path reads errno after SourceFile::open, and the CCD path reads it after formats::readWholeFile. Both depend on errno surviving everything between the failing call and the check. That is fragile, and a shared errno code cannot tell a refused non-regular name apart from an ordinary error that has the same value. The cause should come back from the open as its own status, safefile::ReadStatus. failInput then takes that status alongside errno. errno is still passed on for failWithErrnoMessage's text, but the extra line depends only on status NotRegular.

I also change inputs_ to hold safefile::NamedFile entries. For now each entry is just the path with an empty second part, and the header has to include safefile/names.h. Every caller of openRegularFile and of the stream and istream openers needs adjusting, and SourceFile::open gets an optional status out-parameter. Tests should confirm that a FIFO given as the CTC or CCD name logs the not-a-regular-file line, and that a missing file does not.